Running the project's formatter over this header still changes it: the trailing "guarded by m_mutex" comments on the ring-buffer members sit one column off from where the formatter puts them. The file should come out of the formatter unchanged, so that real edits aren't buried in whitespace noise.

The private members under m_mutex are m_slots, m_lengths, m_head, m_count and m_dropped. Each carries a "// guarded by m_mutex" note. The notes on the last four have one space more before them than the formatter emits, so every formatter run rewrites these lines. The same pass is reflowing calls, lambdas, macro continuations and include order in several other files, so this is one piece of a tree-wide tidy-up to the current formatter settings.

I will only move those four comments back by one column to match the formatter's output. I won't touch the m_slots line, the member types, the default initialisers or the comment wording, so there is no behaviour change. I won't hand-align to some other column either, because the next formatter run would just undo it. To check it, I will rerun the formatter over the file and confirm it reports no further changes, and confirm the build is unaffected.